The transfer progress window can end up behind the main window. This happens most often when the main window is maximised, and then the user cannot see or cancel an upload or download. The progress window should always stay above the window that started the transfer.

Today every path that starts a transfer calls Windows::instance().show<ForBar>() directly. That covers store, storeDropped, download, downloadSeveral and transferring. The window comes up as an independent top-level window with no tie to owner(), so the window manager is free to stack the main window over it. The fix is to make the progress window a transient of the owner's window. That has to happen before the window is shown, so the toolkit's keepAbove has to run on the loaded ForBar, and only after that is show called.

I'm putting this in one private helper, showProgressWindow, instead of repeating the load, keepAbove and show sequence at each of the five call sites. I'm not using a stay-on-top flag, because that would put the progress window above every application, not just above its owner. keepAbove already returns when either pointer is null, and transferring still checks whether bar is null. A test should check, while a transfer is running, that the bar's windowHandle has the main window's handle as its transientParent.